When a CI run's guest hands back an output file larger than the runner's size limit, the output is not kept in a useful form today; the large-file case probably ends with no output at all. Anyone who needs to understand what happened in a long or noisy run should still get the start of the output, with a clear note that it was cut. The run should still count as completed. An entry in the bundle's log should say the output was longer than the limit and only its start was kept.

The runner reads the output file the guest leaves behind through a confined folder, and the whole-file read refuses anything past its cap. Refusing is right for small records such as the guest's JSON answer. For a run's output it is the wrong outcome: one oversized log costs the user everything the run printed. I want to read only the start of the file, up to the runner's maximum output size. The confined folder now offers a start-only read that returns the data and whether it was whole. It refuses links, folders and other non-regular items exactly as the full read does, so only the size check is relaxed.

When the read is not whole, I write the kept bytes followed by a short notice line naming the byte limit. I also log to the bundle that the output was longer than the limit and only its start was kept, with the place it was stored. I keep the run's status as completed, because the guest's answer still decides the outcome and the cut is only about what we store. I add the notice after the cap rather than inside it, so the first cap bytes survive untouched.

The test must pin the boundary exactly. Output of exactly the cap is stored unchanged, with no notice. One byte more gets the cap bytes plus the notice. Far more than the cap gives the same result, so the extra size changes nothing. All three run against one configuration in a loop. The bundle log should hold the "longer than" message exactly twice, once per cut run, and never for the exact-size case.